Loading scene save data needs to read and validate the script-state record and then go on to the scene block. Today that record can only be parsed inside the frame's LoadState, which also swaps in scripts at once. So a caller cannot check the record or read past it without changing the running frame.

Right now TgsFrameBase::LoadState takes the ByteReader cursor and parses the record: stack names, resident names, the call frames (checking each scriptIndex against -2 and the resident count), then index and position. It rejects an index below -1 or at or beyond the resident count with kTgsStateNoResident. It also rejects index -1 with an empty stack. It then builds the new script lists and swaps them in. The parsing and the acting are one function. So the scene-state code that LoadScene needs, which must fail without touching the frame, scripts or cursor, cannot reuse the parse alone.

I am splitting the parse into a static ReadStateRecord. It fills a plain record (names, the 128-entry calls array, callCount, index, position) and advances the reader it is given. LoadState keeps its own copy of the cursor, calls it, and acts on the result as before. The validation rules and the error codes must stay exactly as they are. A test should check that each malformed case returns the same code as before, and that a good record leaves the reader right past it.